A data set with cached updates keeps its records, and their blob contents, after the transaction that read or wrote those blobs ends. The server may then no longer hold the blobs under the ids the records keep. Another attachment may have replaced them before a hard commit, or a retaining rollback may have taken a blob an apply wrote. After that, CancelUpdates on a modified or deleted record rereads blobs by stale ids and shows the wrong content. Applying can also write a dead id. Cached records must keep showing, giving back and applying the blob content they held.

Today, RevertCachedRecord throws away the record's blob streams, restores the earlier version, and counts on the blobs being read again by the ids that version keeps. That only works while the server still holds those blobs. Finalize writes only when the stream is modified or forced. So an unmodified stream whose id has gone stale keeps pointing at nothing. Unload resets the loaded, cached and position state, but nothing in the stream records that its id might no longer name its content.

The streams need to keep what they know. When a cached post drops the saved copy, DropSavedContent can hold on to the content the change started from, along with its id. It does this only when the change stays unwritten, a first change was taken, the saved copy was not itself modified, and the saved id is a real server blob. A new RestoreStored(id) hands that content back for a matching id. It also succeeds if the stream is loaded, unmodified and already on that id. RevertBlobStreams in the data set can then keep one stream per field and free the rest. I prefer this to rereading, because rereading is exactly what fails. ForgetStored clears the kept content once an apply succeeds (WriteAttempt::Succeeded), and Unload calls it as well.

The id can also go stale on the write side. I am adding an outlived_ flag, set by OutliveTransaction from DoTransactionEnding for every cached data set, retaining ends included. Finalize treats an outlived stream with a nonzero id as needing a rewrite even when it is unmodified. Writing clears the flag, and so does Unload.

A second problem is that after a statement writes a blob, re-reading the row fetches the id the server assigned, not the one the stream wrote. KeepFetchedBlobStreams would then free the stream that holds exactly that content. Finalize therefore sets just_written_, and TakeServerId adopts the fetched id only while that flag is set. Any new change clears it: SaveContentOnFirstChange, MarkUnwritten and ForgetStored. That way a stale write mark never swallows a real server-side change.

Some edge cases need care. A deleted record that was never modified should still restore, and the loaded, unmodified, same-id branch covers it. The handles for the current and former slots can be the same handle, so the loop skips a handle it already kept. A test should read the rows and commit while another attachment changes the blobs. It should then edit one record's blob, delete another, call CancelUpdates and check the original text and binary contents. Finally it should edit every column and apply, so that the content the records show actually reaches the server even after a retaining rollback.